The sources are formatted inconsistently. Some statements run past the line-length limit, one-line function bodies sit beside multi-line ones, and continuation lines break in different places. The file-handle code, and the rest of the tree, should follow one consistent layout with no change in behavior, so that future diffs show only real edits.

The file-handle code mixes styles. The make_shared call in Open runs past the column limit. The destructor is a one-liner that only closes FDescriptor, while other functions have braced bodies. In ReadAt the pread call is split at an argument rather than after the assignment. None of this affects what the code does. It makes the file harder to scan and leaves diffs noisy whenever someone touches these lines. The fix is to apply the formatter's rules throughout: wrap after the assignment when the expression overflows, give single-statement bodies their own lines, and fill arguments onto one continuation line.

Hand-tuning each site would drift again, so I would rather let the formatter's output be the reference and apply it to the other sources as well: the matrix buffer code, the IPP helpers and the RIFF/AVI reader. Every edit should touch only whitespace and line breaks. The EINTR retry and short-read logic in ReadAt must stay exactly as they are. The check is simple: the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.